When a server sends an answer faster than we process it, Qt keeps reading it into memory without limit and withholds progress signals. The size limit is overshot by a wide margin, and the stall limit ends transfers that are actually flowing. Memory should stay bounded near the size limit, and progress should be reported as data arrives.

Right now watch() attaches a deadline timer and the stall handling to the reply, but it leaves the reply's read buffer at Qt's default, which is unbounded. Qt's network thread therefore keeps pulling bytes for as long as the server outpaces our thread. It emits readyRead and downloadProgress only when it falls behind. Two things go wrong on a loaded machine with a fast server. The size check in our handlers does not run until then, so memory grows far past the size limit. The stall timer also sees no movement and cancels a transfer that is healthy.

The fix is to bound the read buffer with setReadBufferSize so the network thread has to wait for us. I'm choosing 4 MiB as a fixed limit. It must be set before the request starts. That holds here because Qt starts the request on the next turn of the event loop and watch() runs right after the reply is created, but I should confirm every caller does this synchronously. A test should serve an endless body quickly and check two things: the transfer ends on the size limit, not the stall limit, and memory stays near the buffer size.